The hindcast computation in the checks layer is tangled up with the user interface. Besides settings, computation and results, it holds the window's dialogue: running with progress, interrupt menus and message boxes, and saving the report and picture. To do that it pulls in the frontend, form names and run context. That makes the checks code depend on the UI and harder to reuse or test on its own. The checks layer should keep only the pure hindcast logic. The window's run and save flow should live with the other window workflows, and the hindcast window should keep behaving as it does today.

Right now this file defines ComputeHindcast and HindcastPicture. It also defines RunHindcast and SaveHindcast. RunHindcast normalizes links, collects free parameters and asks HindcastInputsOf for inputs, showing a message box if there is no forecast. It then toggles the interrupt menu bar and the application menu, and runs ComputeHindcast inside a RunContext tied to kHindcastForm with InterruptFlag::ML, clearing the interrupt before and after. After that it either reports the refusal or shows the window and fills the pane. SaveHindcast builds a ReportSave and calls SaveReportAndPicture. These two are the only reason the file includes ui/RunContext.h, and the header includes ui/Frontend.h and ui/Names.h and carries kHindcastForm and kHindcastPane.

I'm moving both functions into a workflow unit, workflow/HindcastWindow.h, along with the form and pane name constants. The alternative is to leave the constants in checks and only move the functions. That would keep ui/Names.h in the checks header, which defeats the point. kHindcastTitle stays in checks because ComputeHindcast's callers and the moved code both use it. The summary code gets the same treatment: RunResultsSummary and its busy and plot dialogue come out of the model layer. That suggests this is a layer-wide pattern rather than a one-off. The header comment should now point to the new home. The app's HindcastWindow switches to the workflow:: names for RunHindcast, SaveHindcast, kHindcastForm and kHindcastPane, and includes the new header.

The behaviour has to stay the same. Both a faulted run and a stopped outcome return nullopt; the fault is shown in a box and only the stop ends quietly. A refusal shows a box. The interrupt flag is cleared on both sides, and the run controls are restored even when the run ends early. The RunContext also has to be destroyed before the outcome window shows, so the status panels are emptied first. The ReportSave contents must carry over unchanged: the dialogue title, the filter string, the filter index 2, "hindcast.hnd" and "The hindcast". A test should drive the moved RunHindcast through a fake frontend on a workspace with no forecast, and on one that completes. It should check the message text, the pane text and the menu visibility toggles. Another test should confirm the checks target builds without linking the UI. I also need to check whether any other caller still uses the checks:: names.